The heading scan reports failure through bare integer codes. `run` returns 0 on success and 3 when an item can't be made, and `add_heading` and `add_title` return `int` as well. The strip state tracks the last kept byte as 0, 1 or 2. Callers elsewhere now use typed results and named constants. The scan's interface should say what it means without magic numbers, and its header should document only outcomes that can still happen.

Today `heading_scan::run` is marked `[[nodiscard]]` and returns an int: 0 on success, 3 when an item can't be made. Its comment also warns that after a failure the document may already carry some anchors. The private helpers `add_heading` and `add_title` pass the same integer up. In the implementation the `<new>` include can go, which suggests the failure case was an allocation failure being caught and turned into code 3. Nearby code now returns `result` objects with `status_code` values, so a lone numeric code here no longer fits. If item creation can only fail by running out of memory, the exception can simply propagate. So I'll make `run`, `add_heading` and `add_title` return void and drop the sentence about partial anchors.

The anchor-wrapping step becomes a named helper, `add_anchor`, declared const. It takes the document, the heading and the item whose link names the anchor. That keeps `add_heading` short. In `strip_state`, `last_kind_` changes from an int with a comment explaining 0/1/2 to a small `byte_kind` enum (none, blank, other) stored as `uint8_t`, so comparisons read clearly.

Every caller that checked `run` for 3 needs updating, probably in the builder that turns these codes into a `result`; that still needs a look. Tests should confirm that headings, titles and anchors come out exactly as before. They should also cover the range and old-TOC exclusion, and check that number stripping still treats blanks and other bytes the same way.